The tests that check the run summary's closing advice break depending on which tests ran before them in the same process. Faults logged by earlier tests leave a fault-count line in the summary. These checks should pass whatever the test order.

The `advice` helper captures the summary's console output and returns everything after the "経過時間: " line. Data-fault counts are kept per process and are never reset, and the summary probably shows a fault-count line whenever any have been counted. Once other tests in the binary log faults, that line turns up here and the expected advice text no longer matches. More tests that count faults are arriving, so the problem will grow.

I could add a way to reset the counts between tests, but that would put a test-only hook into the fault bookkeeping. Instead the helper cuts the output at "※ データの誤り" and returns the text unchanged when that marker is absent. This assumes the fault line comes after all the advice text in the summary, which I still need to confirm, because anything after the marker is dropped too. I'll update the helper's comment to say so. The existing advice tests then pin the text down whether they run alone, shuffled, or after tests that count faults.